The value-table dialog (Form42) accepts a table name that contains a folder, such as "unter/werte". Saving then writes the .WMS file into a subfolder, and deleting removes a file outside the work folder. Tables are meant to live only in the work folder. A name containing a folder should be refused. On save, tell the user the name is invalid and ask for a single file name. On delete, report that the file could not be deleted. No file should be touched in either case.

The table name comes from text7 of Form42, and the extension .WMS is appended to it. The save button (command 6) and the delete button (command 7) probably just join this name with the work folder. A slash in the name therefore reaches into a subfolder, or anywhere else. I want both paths to check whether the name is a bare file name, meaning the resolved path's folder is the work folder. If it is not, they stop. Save should show "Speichern" with "Der Dateiname unter/werte.WMS ist ungültig. Bitte geben Sie einen einzelnen Dateinamen ein." Delete should reuse its existing "Fehler beim Löschen" message, saying the file could not be deleted. I would rather reject such names outright than silently strip the folder part, because quietly writing somewhere other than what the user typed is confusing. The message quotes the name exactly as entered, with the extension appended.

The test creates a subfolder "unter" containing an existing alt.WMS. It enters a value, tries to save as "unter/werte", and asserts that no file appears and that exactly the invalid-name message is shown. It then tries to delete "unter/alt", and asserts that the file still exists and that only the deletion-error message is shown. Backslashes and ".." probably need the same check, and that still needs a look.